The test broker used by the plant tests writes its own small mosquitto configuration. The configuration the plant actually ships is therefore never exercised. If it is wrong, no test would notice. The tests also have no way to make the broker crash; they can only stop it politely.

I want the test broker to run with the shipped configuration, with its port and database folder adapted for the test. I also want tests to be able to kill it abruptly. Fault scenarios need to show that every cycle still reaches the journal exactly once.

Right now the Broker constructor picks a free port and makes the test folder writable for mosquitto's own user. It then writes a four-setting conf: a listener on 127.0.0.1, anonymous access, persistence on, and the persistence location. Stop always sends SIGTERM, which lets mosquitto save its sessions. So the only restart the tests can exercise is a clean one. FreePort is private, so a test that needs a second free port, for example for the collector or some other listener, has no way to get one from the Broker.

I'll read the shipped packaging/plant/mosquitto.conf from ZAVIZE_SOURCE_DIR and copy it line by line. I'll rewrite only two kinds of line: one starting with "listener ", which becomes the test port on 127.0.0.1, and one starting with "persistence_location ", which becomes the test folder with a trailing slash. Everything else passes through unchanged. That means whatever the plant sets for persistence, QoS queues and limits is what the tests run against.

This approach assumes the shipped file writes both directives at the start of a line. An indented or commented variant would slip through unchanged, and the test could then bind the real port. I should check the shipped file once. If the file can't be opened, the conf comes out empty; probably the broker's startup check will fail then, which I'll accept.

Stop gains a signal argument that defaults to SIGTERM, so existing callers keep their behaviour. SIGKILL stands in for a crash that saves nothing. FreePort becomes public, and Accepts stays private.

The new fault tests should verify that after a broker kill and restart, each machine's journal holds each cycle once, in order.